When the pager takes its log back, tagging the log with its writer depends on raw header bytes that the pager keeps beside its parsed header. The tag should come from the database identity the pager already holds. A short header should not quietly yield a half-filled writer record.

Today mark_log_writer takes the whole file header as a span. It returns early when that span is shorter than kFileHeaderSize or when the file's lasting_id fails. Otherwise it copies kFileIdentityBytes starting at kFileIdentityOffset into LogWriter::database. Pager::take_log_back passes file_header_bytes_, so the function has to know the header layout even though the pager has already parsed the identity into header_.identity. I want the function to take only the identity bytes, named `database`, and copy them whole. The guard becomes an exact size check against kFileIdentityBytes, so a span of the wrong length is skipped rather than half read. Taking a fixed-size array would be stricter, but a span keeps the declaration flexible.

The declaration's comment has to change to say the argument is the database identity. Every other caller still needs a look, because a caller that passes a full header would now fail the size check silently. A test should open a database, take its log back, and check that the log's writer tag decodes to the same identity as header_.identity. A second test should pass a span of the wrong size and check that no tag is written.